Opening a project archive empties the folder where the project on show was unpacked before the new archive is known to be good. If the archive is damaged, holds no project file, or its project is refused, the open goes back to a saved copy of that folder, and that restore can fail. Opening an archive should leave the project on show exactly as it is, both the files on disk and the files it lists, until the open goes through. A refused open should change nothing. An accepted one should replace the old files cleanly.

Today `UArchive::read` does everything in one step. `resetExtractFolder` renames the current extraction folder to the ".old" name. It removes that folder in the background, or in place if the rename fails, then recreates the folder with its marker, after which `read` clears `m_header` and extracts into it. The only guard is on the model side: `prepareProject` takes a `UFolderSnapshot` of `extractFolderPath()` before `unpackProject` and restores it on failure. So the files of the project on show are gone the moment an archive is opened, and validation comes afterwards. I want validation to come first, with the commit as a separate step.

I'll split `read` into `unpack`, `adoptUnpacked` and `dropUnpacked`. `unpack` extracts into a sibling folder, the place plus ".new". Its records, archive path and target place go into `m_unpacked`, `m_sUnpackedPath` and `m_sUnpackedPlace`, so `m_header` and `m_sPath` stay untouched. `findUnpackedPath` lets the model find the ".cpf" there. `findLocalPath` and the new one share a static `findIn` over a given header. `adoptUnpacked` sets the current folder aside and renames the new one into place. `dropUnpacked` removes the sibling if it is ours. `read` becomes unpack plus adopt plus waiting for the removal, so existing callers keep the behaviour that the old content is gone on return. The snapshot then has no role in `prepareProject`, which calls `unpack`, and on an empty project file `dropUnpacked`, before warning.

The extracted records carry local paths inside ".new". After the rename, `adoptUnpacked` rewrites each record's local path to the adopted folder plus its `archiveName()`. The header doc promises adopt cannot fail, so when `setAside` or the rename fails I log a warning and keep the files listed where they were unpacked. That leaves an awkward state: the shown project lives in place.new. The next `unpack` must not empty it, so when `m_header.extractFolder()` equals place.new, it extracts into the place itself. Adopting that then needs no rename, and the stale place.new is removed if `isOwnFolder` says so.

The background removal becomes a member future, `m_removing`. I launch it with `std::launch::async` explicitly. The old bare `std::async` left the choice of launch policy to the implementation, which could defer the work until the wait. `finishRemoving` is called before starting a new unpack, before adopting, and in the destructor, so the archive never outlives a running removal. The destructor also calls `dropUnpacked`, so an open that is never committed leaves no folder behind. `setAside` refuses a folder that is not ours. It clears a stale ".old" only if it is ours, and it falls back to removing in place when the rename cannot be done.

The per-editor folder logic now lives in `UEditorFolder`: the lock files, the leftover sweep, the random-suffixed folder and `usableFolder`. It is probably shared with the model's `temporaryFolder`. `extractFolderPath` becomes that folder's path plus "/archive", or empty when there is none. This file keeps thin `isOwnFolder` and marker calls, and drops the QLockFile, QSettings, QStandardPaths, QRandomGenerator and `<map>` includes. Tests that derived the shared folder as the parent of the extraction folder must now go up two levels. The `sharedOf` helper does that. I still need to look at whether `UEditorFolder` keeps the settings path and the "-2" fallback those tests expect.

A test should pin down that after `unpack(second)` the unpacked ".cpf" reads "b" and lies outside the extraction folder. The listing, the shown file's content "a" and `path()` should all still be the first archive. After `dropUnpacked`, the unpacked file should be gone and `findUnpackedPath` empty. After `adoptUnpacked`, the old shown file should be gone, the new one in place and the path updated. The existing refill test should still see no ".old" left once `read` returns.